In a master-detail report, if both the master and the detail pipelines flag their last record with ppLastRecord while still positioned on it, the report never reaches the master's end. It keeps printing the last detail again and again. The report should end normally, with the same output as when no flag is set.

The existing test already shows that an unflagged master-detail run prints "D d1", "D d2" twice and then the summary "S". The trouble comes when an OnNext handler sets ppLastRecord on the record it is still sitting on. Neither pipeline then has a record left, but the band loop probably waits for Eof or a move before it treats the master as finished. Since nothing moves, the last detail prints forever. The fix belongs in the band-generation logic, which still needs a look. When master and detail both report that no further record remains, the master should count as at its end. That check should hold whether the end shows up as Eof or as the last-record flag.

For the test, I reuse the same report and install a static OnNext on both `details` and `data`. It flags ppLastRecord when RecordIndex equals RecordCount minus one and the pipeline is not Eof. Then I clear the pages, restart the job, run it again, and expect exactly the same page texts. The output must not loop or repeat.